Forms cannot yet say which caption buttons they show. A window that should have no close box or system menu, such as a "searching…" or "copying files" box closed by a timer, always gets the full set its border style gives. Such self-closing forms also break unattended runs. With a response file, the form still waits for an answer nobody supplies. In a silent run, it ends as cancelled even though nothing was cancelled. I want forms to control their caption icons from form text and code, and I want a self-closing form to finish cleanly in both kinds of run.

Today TForm::CreateParams builds the window style only from BorderStyleBits(FBorderStyle), WS_CLIPCHILDREN and the enabled flag, so the caption buttons follow the border style alone. I'll add a BorderIcons set property of TBorderIcon values to the form. It is registered in the class builder with a default of system menu, minimize and maximize, which matches the current look, so existing form texts keep their windows. In CreateParams I only clear bits. Without biSystemMenu I clear WS_SYSMENU and both box styles, because Windows shows no min/max boxes without a system menu anyway. Without biMinimize or biMaximize I clear the matching box. I never add a box the border style didn't give, which is what the header comment promises. biHelp is declared in the enum but CreateParams does nothing with it, so for now it has no effect.

The second need is forms that end their own showing, for example one whose timer sets ModalResult. In ShowModal, an active response file posts WM_VTRL_ANSWER, and answering a form that closes itself is wrong. ShowModalSilent calls AnswerUntilResult and falls back to mrCancel, which would report a cancel for a form that simply finished. Rather than make callers install a ModalResponder for each such form, I'll add a plain public flag, ClosesItself. When it is set, ShowModal posts no answer message, ShowModalSilent skips AnswerUntilResult, and the fallback becomes mrOk. A responder still runs first if one exists, and a ModalResult set during DoActivate or taken by TakeEmbeddedResult still wins over the fallback.

Alongside this I'm moving RequiredControl next to TForm so that forms outside its current header can use it. TAnimate also learns the FINDCOMPUTER clip, which is probably what the self-closing search form will play.

Tests should cover three things. First, the style bits produced for each BorderIcons combination under a few border styles. Second, that a silent ShowModal of a ClosesItself form returns mrOk, or its own ModalResult if DoActivate sets one. Third, that a response-file run doesn't consume an answer for it.